The GameApp test for the font menu depends on two accessors, `fontList()` and `selectedFont()`. It also assumes the two test faces sit at indices 0 and 1. We want to drop those accessors from GameApp so that the menus are the only view of the font choice.

The test has to keep proving the same things through the menu items alone. Picking a face moves the single check mark. The text is laid out again afterwards. An id past the list changes nothing.

The test should also stop depending on where the faces fall in the list. It should check the direction of the layout change, not just that something changed.

Today the test calls `app->fontList()` to count the faces and compare the engine's face name, and `app->selectedFont()` to find the current selection. It takes "the other face" to be index 0 or 1. It then checks only that the cellX of the second character differs after switching, on the grounds that one face is proportional and the other is not. With `fontList()` and `selectedFont()` leaving the header, none of this compiles. The logic was also shaky: it never said which face was which, so a different enumeration order could silently swap them.

I'll work from `app->menus()[2].items` instead. A small lookup finds a face's item by label, either an exact match or a label starting with the face name followed by "(", since menu labels may carry an accelerator suffix. A second helper finds the index of the one checked item. I look up "IPAゴシック" as the fixed face and "IPA Pゴシック" as the proportional one. If either lookup returns the end index, the test fails early with a message that the test fonts are installed.

The baseline needs care. Before, the test measured at whatever face started selected, and the default selection is no longer reliable. After `run()` I therefore issue the font command for the fixed face first, take cellX of `characters()[1]`, and then switch to the proportional face. That lets me make a directional assertion: the proportional "i" is narrower, so cellX must be strictly less.

For the engine's face name I compare against `test::sjis("IPA Pゴシック")` rather than a list entry, because the engine stores Shift-JIS. The out-of-range check becomes `kCommandFontBase + faces.size()`, and it asserts the checked index stays the proportional one. I also keep the assertion that exactly one item is checked after the switch. The other test file gets an include reordered, its attribute check reworked to read `layer->state()`, and some lines rewrapped, which needs no attention here.